Operations such as connecting to the instrument or choosing a range still block inside a nested event loop that waits a fixed number of milliseconds. That allows reentrancy, slows tests, and ties the code to timed pauses. The device code should continue asynchronously instead. Once nothing uses the nested-loop wait helper, it should be gone.

Today `waitProcessingEvents(ms)` returns at once for `ms <= 0` or when there is no `QCoreApplication`. Otherwise it spins a `QEventLoop` until a precise single-shot timer quits it. Any caller with a positive wait and an application therefore re-enters the event loop mid-operation. The panel comment says every range choice waits 50 ms this way, and the fuzzer relied on the missing application to make those waits vanish. The other files show `connectInstrument` and `outputChannel` now handing back a pending result. Tests await that result, and the fuzzer checks `isFinished()` before reading `result()`. So the remaining job here is to delete the helper, its declaration and `QEventLoop` include, and fix the comments that mention it.

Before deleting, I still need to confirm that no other caller depends on the helper. The `QTimer` include stays in this file. One case to watch is the test setup: with no application, a refused output must still finish at once. Tests should show that connects complete only once awaited and that range choice sends nothing.